The test sources and renderer code have drifted from the project's formatting style. Some long raw-string arguments are broken at the opening parenthesis. Some short calls are split across lines when they would fit on one. Include lists are out of alphabetical order, and a few statements run past the line limit. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test expectations, so later changes review cleanly.

In the JSON writer tests, the history-record and element-nesting cases build their input with `parsed(` followed by a line break and then the concatenated raw-string pieces. The formatter prefers to break after `=` and keep `parsed(R"(...` together, with the later pieces aligned under the first literal. The `EXPECT_EQ(write_json_indented(record), testing_support::TASK_RECORD_EXAMPLE)` call is split over two lines but fits on one. In the ascii-sorted test, the expected literal can start on the `EXPECT_EQ` line, with its second piece aligned beneath it. None of this changes a single byte of the strings being compared. Adjacent raw literals still concatenate to the same text, so the tests assert exactly what they did before.

The same pass touches other files, and they need the same care. In the end-to-end printing test, `<filesystem>` sits after `<fstream>` and `<iostream>` and belongs before them. Long `EXPECT_EQ`, `send_raw(make_request(...))` and `authorised(...)` calls need re-wrapping. In the renderer source, the `placement` and `printer_bitmap` includes move after `parsed_design`. The `request_values` initializer columns get realigned. The `ElementJob` brace-init is rewrapped, and so is the log line that builds "Received print request". In the print-route test, the `base64_encode` include moves after `service/print_route.hpp`, and an over-long range-for is broken. I am taking the formatter's output rather than hand-tuning each spot. Hand edits would just be reverted by the next formatter run, which is the churn this is meant to stop.

The risk in a pure reformat is accidental semantic edits. I have to watch that re-wrapped raw strings keep their exact boundaries, because splitting a raw literal mid-content would change the JSON. Escaped sequences like `\u6807` in ordinary literals must stay intact, and the long error message in the bad-designs test must stay one unbroken literal. Reordering includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build will tell.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which pins down that only layout moved. A second formatter run over these files should produce no further edits.